Move numbers are scattered as bare literals. This match test declares its own constant for the body slam's number (104). Other tests do the same for the headlock (404), and the card tables write 104, 105 and so on inline. The animation header hard-codes the ranges (100..149, 401..437) and a slingshot number. If a move's number ever changes, these copies can drift apart, and a test would then watch for the wrong animation without anyone noticing. Each move's number should have a single shared, named home that every test and card refers to.

Right now the lock-up match test has its own `kBodySlam = 104` next to `kSlamHeight = 30`. It uses that value four ways: it sets `movAUp[kPlayer]`, it marks when `pAnim[kPlayer]` enters and leaves the slam, it picks the screenshot frame, and it checks `CardLength` against the slam's measured duration. The test is only right as long as 104 matches the number the card registry and the animation chain use for the body slam. Nothing ties them together except both sides writing the same literal.

The fix is to give move numbers one home and make everything refer to it. That home is a header under `state/` that names each move. The card tables register `kMoveBodySlam`, `kMoveScoopSlam` and the rest instead of 104, 123 and so on. `anim_numbers.h` builds its throw, standing-move, special, standing-hold and ground-hold ranges from those names and drops its own slingshot constant. In this file I include that header, delete the local `kBodySlam`, and use `kMoveBodySlam` everywhere the literal was. `kSlamHeight` stays, because it is a frame timing, not an identity.

One alternative the code suggests is to keep a local constant and initialise it from the shared one. That still leaves a name per test that can be misread or shadowed, so I'd rather use the shared name directly. Another option is putting the move names into `anim_numbers.h` itself. But moves are a catalogue of their own, and the animation header reads better when it includes the move header and says that a move plays under its move's number.

The same sweep has to reach every file that copied a number. The ground-hold test's `kHeadlock = 404` becomes `kMoveViciousHeadlock`. The ground-grapple tests lose `kAnimSlingshot` and use `kMoveSlingshot`. One of those loops mixes it into an initializer list with `int` constants, so it needs wrapping as `int{kMoveSlingshot}`, probably because the move constants aren't plain `int`. Any other file still naming `kAnimSlingshot` or the old literals needs checking too. The range comment about head and leg holds should describe the run by name rather than by 401..420 and 425..437.

The test's behaviour must not change. It should still catch the slam between `kPunchDown` and `kPunchUp`, and the slam should still last exactly `CardLength(kMoveBodySlam)`. The opponent should still lie afterwards, and the computer should still pick a move. If the shared value were wrong, those expectations would fail, which is the coupling the change is after. The build itself pins the rest down: once the removed constants are gone, any leftover use is a compile error.